When I type "</" the editor offers to finish the innermost open element's end tag, even when that element's end tag already comes right after the caret or a line later. The result is a doubled end tag. It should offer a name only for an element that is still open, and nothing when the one it would close is already closed.

The completion probably works out the element name from the text before the caret alone. The existing "no </" case only checks that nothing is offered without a "</". Nothing checks what follows the caret, so "<div></|</div>" probably gets "div" offered again. I want the text after the caret taken into account. End tags there are matched against the open elements from the innermost outward, so one that follows closes only the element it names. A rule like "any end tag follows, so offer nothing" is too coarse. In "<ul><li>一</|</ul>" the li is still open and should be offered. In "<div><div>文字</|</div>" one following "</div>" closes only the inner div, so the outer "div" is still wanted.

Edge cases for the tests to pin down are these. The end tag may sit past a CR LF rather than directly at the caret. Script content comes before "</script>", and the lookahead must still find that end tag. Names that are the same and nested must be counted, not just matched once. Text that is not ASCII must sit before the caret. The new cases go next to the existing data rows, and each expects either an empty string or the name still to be closed.